Several test files each define their own copy of the fixture-folder path built from KESTROVA_FIXTURES, the sample file's path, or a small readFixture helper. The copies can drift apart. Test code should instead share a single place for finding and reading fixtures.

Today this test file has its own readFixture, which joins KESTROVA_FIXTURES, a slash and the name, then passes the result to kestrova::testing::ReadFileBytes. The decoder tests carry the same function, except that it calls testing::ReadFileBytes from inside namespace kestrova. The CLI tests each set up a kFixtures string from the macro, or a kSample path to sample12.txt. Nothing is wrong with any single copy. The trouble is the repetition: a change to the fixture layout would mean editing every file.

I'll add a shared Fixtures.h in the testing namespace that provides ReadFixture, kFixtures and kSample. Each file then includes it and calls testing::ReadFixture, or brings kFixtures or kSample in with a using-declaration. That way the existing names and call sites barely change.

There is one thing to check. The shared constants have to resolve to the same paths the local copies gave. kSampleReport and a few direct uses of KESTROVA_FIXTURES can stay as they are for now. I don't need new tests. The existing ones passing unchanged, including the byte-for-byte comparison against sample12.report, shows the refactor kept behaviour the same.